A file whose modification time is exactly the Unix epoch is shown as an unknown time: its last-write column reads as the zero date of 1899/12/30. The same happens for entries that could not be statted. A real epoch timestamp must be displayed as that date. Only entries with no stat data should show the zero date.

Right now LastWriteTime returns 0 when ReadFsData fails or the stat flag is missing. FormatLastWrite treats ns == 0 as "unknown" and keeps the 1899/12/30 zero date. Zero is also a legitimate mtime, though: a file dated at the epoch itself. So two different states collapse into one value. I want a sentinel no real timestamp can take. The minimum qint64 fits, because it lies far outside any realistic nanosecond time. I'll publish it as a constant in the header and have LastWriteTime return it and FormatLastWrite compare against it.

The conversion path is unchanged for every other value. That includes the existing rounding toward negative infinity for pre-epoch times, and ns == 0 now simply becomes epoch local time. Anything else that assumes 0 means unknown, such as sorting by date, probably needs a look. The unreadable-entries test should expect FormatLastWrite of the sentinel rather than of 0. A test that an epoch-dated file formats as 1970 local time, not the zero date, would pin the fix down.